The codebase does not have one consistent layout. Some places pack many switch cases onto one line, or put a case label and its return on the same line. Other places let lines run well past the usual width, or line comments up in columns that hide small edits. This makes reviews noisy, because any real edit nearby brings unrelated whitespace churn with it. We want every touched file, including the filename helpers, to match the project's standard formatter style, so that later diffs show only real changes. Nothing about how the code behaves should change.

In this file the formatting has drifted. IsRefusedInName lists all nine refused characters as case labels on one line. OutputFolderName puts each ItemKind case and its return string on a single line. In SafeFileName, the extension check and the CutUtf8 call sit on lines far longer than the rest of the code. The formatter the project uses puts each case label on its own line and puts the statement after it on a separate, indented line. It also wraps long conditions and long constructor calls. So whenever someone runs the formatter on this file before a real edit, the file picks up a large amount of churn that has nothing to do with the edit.

I want to run the formatter over the whole file and accept its output as it is. I won't hand-tune exceptions. Keeping compact switch layouts through formatter-off comments would be possible, but it would mean the next person has to remember the carve-outs. The test files, the category-name table, the statistics header and the ItemKind enum comments are reflowed the same way, so the tree ends up uniform in one pass.

The main risk is changing meaning by accident. The case labels keep their fall-through grouping: all nine characters still share one return true, and the default still returns false. In OutputFolderName every kind still maps to the same string, including the slightly odd "App Video" and "Message" folder names. Those stay exactly as they are, because output folders depend on them. In SafeFileName the if still guards only the ext assignment even without braces, and the CutUtf8 arguments are the same expressions, now simply wrapped. I'll read the result carefully to confirm that no wrapped line changes which statement the if governs.

The existing tests are enough here, and no new ones are needed. Tests covering refused characters, folder names per kind and long-name truncation with a kept extension should all pass unchanged. The recovery-job and HTML-row tests now have most of their designated initializers spread one field per line, and they should assert exactly what they did before. A clean build plus the full test suite shows that the change touches layout only.